DISTINCT cannot remove duplicates by a computed value over joined rows that no select list has projected yet. Only key columns or projected rows can be compared today. I want each tuple's expression value compared the way duplicate removal should compare it: NULL equals NULL, an integer equals the same number stored as a double, and texts are equal when their bytes are. The first tuple of each value should stay where it stood. Separately, DISTINCT on a grouped query whose HAVING refuses every group now fails with an operand error. It should return the empty result.

Right now this file removes duplicates in two ways. RemoveDuplicates works from key columns, reached through OpDistinctOnColumns. OpDistinctRows hashes projected rows into buckets. OpDistinctRows first rejects any set whose Projected flag is zero, and only then looks at the row count. When HAVING throws out every group, no select list ever projects the result, so the flag is still zero and an empty result fails with ERR_INTERPRETER_OPERAND. The fix is to test for fewer than two rows before testing the flag, since such a set can hold no repeats. Any other unprojected set should still be rejected.

For the missing case I am adding a new opcode that runs a compiled block once per tuple. If the join result has not been materialized yet, it does that first, and it refuses a projected set. For each RowNode it points the current row of every slot at that tuple's rows, runs the block with RunCodeReset, and takes the value left on the stack, then puts StackTop back. It saves RowPointers before the loop and restores them afterwards, even on failure, because the loop overwrites them. With fewer than two tuples it skips the block through SkipBlockUnlessRan and succeeds.

Each value becomes a small normalized key. A value that is an identifier is read through CurrentRowOf and ViewOfColumn, and a NULL column counts as NULL. Literals give their int, double or text directly. A string with no text is the NULL of computed strings. Doubles are folded: a NaN gets its own kind, a whole number within ±9.2e18 becomes an integer key, and anything else stays a double. Because of the folding, 1 and 1.0 meet, and so do -0.0 and 0. Text has to be copied into local store, because the temporary holding it is reused on the next tuple's run.

I could have reused the bucket hashing that projected rows use. But its hashes and equality would need the same cross-kind folding of numbers, and the keys here are not rows. A sort over the keys is simpler: order by kind, then value, then the tuple's original position. The position as tie-break means the equal keys' first tuple in the result comes first in its run of equals, even though std::sort is unstable. I then walk adjacent pairs and call DropRowNode on every later equal tuple. Dropping a node leaves the survivors in the order they had.

Failures need care. If the keys array cannot be allocated, the run fails with ERR_OUT_OF_LOCAL_MEMORY. If no value was left on the stack, it fails with ERR_INTERPRETER_OPERAND. If a text copy cannot be had, it fails with ERR_OUT_OF_LOCAL_MEMORY. Every key starts with a null Text, so the cleanup can free the copies of all keys made so far and then the array, whatever path it leaves by. The compiler still has to emit this opcode for DISTINCT over an expression on unprojected rows. It also has to be entered in the opcode table and declared on Interpreter, which needs a look.

Tests should pin down several cases. A join where one expression yields 1 in one tuple and 1.0 in another should keep one tuple. NULLs should collapse together, and texts should be compared by their bytes. The surviving tuples must keep their original relative order, with the first occurrence of each value kept. A single-row result must pass untouched. A grouped DISTINCT whose HAVING refuses all groups must return no rows rather than an error. Handing a projected set to the new opcode must fail.